The config loader tests and related sources do not match the project's formatting style. Several long string expectations and a template declaration are wrapped at a narrower width than the formatter now wants. Running the formatter therefore produces spurious churn, and a format check would flag these files. The files should be brought into line with the current formatter output so that later changes only show real edits. No behaviour should change.

The ReloadFailures table in the config loader tests holds entries such as "NUL byte after the document" and "file over the bound". These break their expected error strings onto a second line even where the string would fit on the entry's first line within the configured column limit. In AtAReloadTheIndicatorsInForceStay, the EXPECT_TRUE around log.WaitFor splits the concatenated message mid-expression. In the source file, ConvertOrLog has its template header on its own line. The formatter now joins or rewraps each of these, probably because the column limit is wider than these lines assumed, or because the template-declaration setting has changed. I would rather take the formatter's output exactly than hand-tune the layout, since hand-tuning would just drift again.

The edits are whitespace-only. The concatenation of "error loading configuration: " with path and the suffix ": line 7: NUL byte", the "larger than 16777216 bytes" text, and the "nested deeper than 64 levels" message must keep their characters exactly. These tests compare log output literally, so they must come out byte-identical. The boolean flags and Special::fifo and Special::directory stay attached to the same entries. I should run the formatter over the whole tree, not just these files, so nothing else is left inconsistent. No new test is needed. The existing ReloadFailures and worker tests should still pass unchanged, which shows the strings and table structure are intact.